Jet statements with bare "?" placeholders come out wrong after translation to SQLite. When a rewrite such as right() or DateDiff() repeats an argument, a positional "?" inside it binds to the wrong value, and every placeholder after it shifts by one. Callers also have no way to find out which placeholders a statement uses, in order, so they cannot bind them correctly.

JetToSqlite already leaves quoted text untouched, turns #dates# into quoted 'yyyy-MM-dd' text, and rewrites functions like right() and DateDiff() by emitting an argument more than once. A bare "?" inside such an argument is copied as is, so SQLite sees an extra positional slot and every later value lands one place off. I'll have JetToSqlite number each bare "?" as "?N", counted from 1 in source order, and pass ":name" through unchanged. Then a duplicated argument names the same parameter twice and still binds one value. That beats making callers guess how many slots each rewrite expands to.

Callers still need the placeholder list in order. So I'll add JetPlaceholders. It uses the same scanning rules, skipping quotes, [names] and #dates#, and returns the name of each ":name" and "" for each "?", with repeated names listed each time. Tests should cover a "?" inside right() and DateDiff(), a "?" or ":x" inside a literal or a bracketed name (neither counts), and mixed named and positional placeholders.